When a requester's completion callback for an rrdtool run throws, the exception escapes into the RRDGraph run machinery. It can cost other runs: waiting runs go unanswered, a stop does not finish, or a slot stays taken. A throwing completion should only be logged and should affect nothing else.

Right now runRRD stores the requester's onCompleted as it is, and completeRun calls it straight after giveSlotOn. The comment there says the slot goes first so that a throwing completion cannot keep it. That protects the slot only. The exception still propagates to whoever called completeRun. When stop() answers every waiting run in a loop, a throw from the first completion probably breaks out of the loop, so the later waiters are never told. Ordering alone cannot fix that.

Instead I will wrap the completion once, at the point runRRD stores it, using core::guardedCompletion. That way every path that invokes it is covered, including completeRun, the stop loop and busy answers. Putting try/catch at each call site would be easy to miss at one of them. I still need to check that guardedCompletion logs the exception and swallows it. The slot-ordering comment no longer carries its reasoning, so I will drop it and explain the wrapping where it happens instead. The test should use a single slot: one hanging run and two waiting runs, each with a completion that throws after recording. After stop(), both waiters must be answered with the stopped busy message, waitingCount must be 0, the running run must end by SIGKILL, and runningCount must return to 0.